The Help and Web Links menus in the main window are only labels: choosing the manual, e-mail support, a web page or a linked application starts nothing. Several Web Links entries also carry the wrong product names. Every entry should open its document, page, mail link or program, so users reach help and the companion tools from the menu.

Today frmMain builds the Web Links and Help menus in buildMenus, but nothing is behind the entries. The application names under Web Links are also out of date. AppState gives the program seams for messages and dates, but it has nothing for starting documents, URLs, mail links or outside programs. I want that work kept out of the main window class. So I give AppState a launcher pointer, create a desktop-backed one in main, and put the menu handling in a separate HelpMenu object. buildMenus constructs it once the help items exist, and frmMain holds it as help_, starting at nullptr.

Other code probably calls mailto on the form with a message that changes in place, so frmMain keeps a mailto that forwards to help_. Its contract, blanks turned into "%20" in the caller's text, needs a test. Calling mailto before buildMenus would dereference null. Tests should also check that each menu entry calls the launcher with the right target, using a fake launcher.